Fetching fails when the server answers with a redirect that gives a Location but no Content-Length or chunked body. Such a redirect should still be followed on its head alone, since its body is never needed. Only 301, 302, 303, 307 and 308 count as redirects.

Today TaJuceFetchWorker::fetch decides on a redirect with a local helper, isRedirectStatus, which tests the status number for 301, 302, 303, 307 or 308. That check runs only after the switch on how the reply ended, and that switch returns a failure for a broken reply. A redirect whose head declares no length probably never reaches the Location handling, because the framing rules call a reply with neither length nor chunked body malformed. I want the reply's head to answer the question itself with head.isRedirect(), so the reading side can know from the head alone that the body is irrelevant. I'll drop the file-local helper so there is one definition. Whether the reader actually stops after a redirect head, instead of reporting it broken, still needs a look in the transfer code, and the class comment should say that a redirect needs no length.

The head-lines table should fix isRedirect for each of the five statuses, some with framing and some without. It should also cover a 302 that follows a 100 Continue, and a 302 head followed by a 200 head, which the table expects not to count as a redirect. 300, 305 and 304 must not count, even when they carry a Location. An end-to-end case should serve an unframed 302 and check that its target page is reached.